The angle and triangle handlers each carry their own copies of the same result checks, rounding and text filling, so the two can drift apart. The text fill also misbehaves when its placeholder mark is not two characters long. Both handlers should share one correct behaviour.

Today the angle handler's anonymous namespace holds `finite`, `round` and `fill`, and the triangle handler holds its own near-identical `finite`, `round` and `fill`. `finite` raises InvalidOperation for NaN and Overflow for an infinity. `round` calls `base::roundToDecimals` and turns a zero into a plain 0.0, so no "-0" appears. Because these are copied, any fix lands in one handler and not the other. `fill` also has a real bug: it finds `mark` but always replaces 2 characters. That only works for a two-character mark such as the default "%1". A longer mark would leave its tail in the text, and a one-character mark would swallow a character of the pattern.

I am declaring `finite`, `rounded` and `fillIn` once in this header and defining them beside `numberText`. `fillIn` will replace exactly the mark's length. I am not renaming every call site. Both handlers keep thin local `round` and `fill` wrappers that forward to the shared versions, which keeps the change small. The triangle file then no longer needs `base/rounding.h`. A CLI test with the E notation should pin down that the triangle hypotenuse shows as "2,5".